The drag strip's poller runs its own event plumbing. The window cannot hand it a reply timer or route the port's and timer's events. The window's reply box starts empty in the poller even when the box already holds text. The tick count reaches the window only as ready-made text. The start and stop calls carry the window's button-handler names.

The poller should leave the port and the reply timer to the window, which routes their events. The reply buffer should start from the window's box. The tick count should come out as a signed 32-bit number, so the window decides how to show it.

Today DragPoller takes only the port, the clock, the boxes and a locale. Its AdapterLink therefore probably makes and owns the reply timer itself. The poller has its own destructor, which the window relies on to let go of the port first, and it holds its own kSetupPause of one second. It mirrors the reply buffer with rxText/setRxText and a change callback. It keeps the last tick count as a QString that starts as "Ticks" and reports changes as text. Its public entry points are pb_Start_Click and pb_stop_Click. That ties a testable object to one window's handler names, and it hides wiring that the other polling windows probably do in the window.

I'll pass a Timer& alongside the port, plus an initial buffer text. The window then creates Comm1 and Timer1, routes port events and timer expiry into link(), and seeds the buffer from RxText. The buffer accessors go away, and callers use link() directly: the hooks for buffer changes and setBuffer for user edits. Ticks become a handler taking std::int32_t, so the signed wrap stays in the poller and the formatting stays in the window. The poller no longer owns anything, so it needs no destructor. The window's destructor has to stop polling and clear the port notify and timer callback itself. The set-up pause leaves the poller, since the link now describes the set-up, with its own wait constant and its own line end of a bare carriage return.

The tests should route the fake port and timer into the link. They should check that a tick count of 3000000000 comes out as -1294967296. They should pin the set-up writes at one second apart and the first speed request 150 ms after the last of them, each ending in "\r" alone. They should also check that the buffer read through link() is empty after a complete reply and holds a partial one otherwise.